The cuff safety monitor keeps its own count of pressure lines, separate from the transducer count the link records already define. If the two ever disagree, the monitor could check fewer lines than the hardware delivers. It also sits directly in the top-level nel namespace, unlike the rest of the cuff code. Its header carries a long safety rationale that belongs with the project's recorded decisions. I want one source for the line count, the monitor filed under the cuff code, and the header comments pointing to the decision record instead of restating it. Behaviour must not change.

Today CuffSafetyMonitor declares a public kLines of 4. It uses it for three per-line arrays: armed_, last_ and above_. It also uses it for the bounds test in FramesAbove, the loops in SetCeiling and CheckFrame, and the bound on report_.Seconds in Stop. The façade's CheckData builds a local array of that size for each frame before it calls the monitor. The frames themselves come from the link layer, which is what actually knows how many transducer lines exist. So the monitor repeats a number the link records already own. That is the root of the problem. If the link's count ever grew, the monitor would go on reading four values per frame and silently skip the rest.

The fix is to drop kLines and use nel::kTransducerCount. That means the header must include nel/link/records.h. I won't add a new alias constant on the monitor, because another name for the same number would bring the duplication straight back. CheckData and any other caller that sized a buffer from CuffSafetyMonitor::kLines has to switch to the transducer count as well. I still need to search the project for every remaining use of kLines.

At the same time I'm moving the class into nel::cuff, which matches where the cuff code belongs. The definitions file changes its namespace with it. Every qualified use has to follow, for example the MeasureCeiling call in BPMeasure_Start, which becomes nel::cuff::CuffSafetyMonitor. The safety_ member declaration in the hardware base probably needs the new qualification too. The forward declaration of TnelHardCtl and the tagSAFETY_REPORT struct with its offset asserts stay global, and they don't change.

The comment block is the other half. The header currently spells out the ceilings, the 180 s limit, the external stops and the lockout. The same reasoning is about to be referenced from elsewhere: PumpsReachable's comment points to "Safety: no pumping mode without a port". So I'm shortening the header to a summary of what the monitor does. For the why, it will point to docs/decisions.md under "Safety: a monitor in the pass", "Safety: ceilings" and "Safety: the pump lockout". The SetCeiling comment gets the same treatment. The thread note stays as it is, along with the per-constant comments, since those describe the contract rather than the rationale. That document has to contain those exact section titles, or the pointers go nowhere, so I'll check it.

One edge case deserves a careful look. armed_ is initialised with four explicit trues. That is right only while the transducer count is four, which it probably is. If the count were larger, the extra entries would start as false, meaning unarmed. SetCeiling recomputes every entry, though, so it would correct them. Separately, I'm reflowing the Seconds expression in Stop, and it must keep its bounds check, so that a stop with line -1, which the façade uses for stops found elsewhere, still reports 0 seconds.

For tests, everything should behave exactly as before. An over-ceiling frame on each line, including the last index, should stop with the right Line and Ceiling. A NaN pressure should still trip the stop. FramesAbove should return 0 for -1 and for kTransducerCount, and a real count inside the range. An external stop should report 0 seconds. A ceiling lowered while a line is still high should hold that line to kCeilingMmHg until it comes down. Beyond that, the build itself proves no caller still refers to nel::CuffSafetyMonitor or kLines.